The dialogs that browse entries with a track bar, the arrival-probability table and the locomotive depot, each build the same window by hand: the track bar, the counter labels, the grouped frame, the Add/Edit/Delete/Close row, the fixed size and the button wiring. The copies have already drifted, and any fix to one has to be repeated in the other. The probability table should share that common window structure so it behaves consistently. It must keep its title, its "Widok" view, its 560×400 size, the track bar's starting value of 1, its position label and its keyboard shortcuts.

Today ProbabilityTableDialog derives from QDialog and builds everything itself. It creates a track bar named "entries" with a minimum of 1, a "counter" and a "position" label side by side, the "Widok" caption with the scroll area, and Add/Edit/Delete buttons with mnemonics plus Close. It wraps them in a group box titled " Prawdopodobieństwo przyjazdu ", fixes the size at 560×400, and connects the slider and the buttons. DepotDialog does almost the same with different parameters. Its track bar starts at 0, it has no position label, and its button captions have no mnemonics. The lists beside it, coaches and locomotive types, are moving to a shared helper of their own, so this is the track-bar counterpart of that work.

I'm moving this skeleton into a TrackBarWindow base. The base takes the object name, the group title, the track bar's minimum, and two flags. Probably one flag controls the position label and the other the mnemonic captions, since those are exactly the points where the two dialogs differ. It also takes three callbacks for add, edit and delete. The dialog then adds only its own views with addView, with a stretch where needed. It calls finish with the size and the slot to run when the slider moves, and that slot here is still showEntry followed by refreshStates. A plain helper function, like the one the list dialogs get, would not fit as well. Both dialogs need to keep m_entries and m_counter as members, and this one m_position too, because refreshStates and showEntry still use them directly, so a base class that owns them is the natural home.

refreshStates is where it is easy to get wrong. The old code set the maximum to n with a minimum of 1, while the depot set it to n-1 with a minimum of 0. In both cases the maximum was touched only when n > 0, so an emptied list keeps its previous range. setEntryCount(n) therefore has to compute the maximum from the minimum it was given. It must still skip the update for an empty list, and it must enable or disable the track bar, Edit and Delete on n > 0 just as before. The position label's visibility and the counter text stay in this dialog.

The depot dialog moves onto the same base in the same pass, and the coaches and locomotive types dialogs switch to the list helper. Once nothing here needs ui/FixedSize.h, that include goes. I still need to check that the base's group layout puts the counter and position labels in one row, so that adding the caption and the view afterwards gives the same order as before.

Tests should pin down the object names "entries", "counter", "position", "add", "edit", "delete" and "close", and the fixed 560×400 size. They should check the track bar's minimum of 1 and that its maximum equals the number of probabilities. They should cover the disabled track bar and Edit/Delete when the list is empty, and the hidden position label in that case. Finally, they should confirm that Close accepts the dialog and that the "&" shortcuts survive.